A BMP file whose info-header size field is close to the 32-bit maximum can make the bitmap probe treat the header bytes themselves as pixel data, and report the picture as directly viewable. Such files should be refused as plain bitmaps instead, so that garbage is never shown as an image.

The test sets the info-header size at offset 14 to 0xFFFFFFF2. Added to the 14 bytes of the file header, that wraps to zero in 32-bit arithmetic. My reading is that ProbeBitmap probably adds these two values unsigned when it computes where the header ends, or where pixel data may begin. The wrapped result lands inside the file, so the bounds checks pass, and the data offset of 64 from BmpHeader then looks like a valid start for the pixels. I still need to confirm exactly where that sum is formed.

I would rather do the sum in a wider type, or compare the header size against the file size minus 14 before adding, than clamp the value afterwards. Either way the wrap can't happen, and a header size that can't fit is rejected plainly. Other offset sums in the probe, such as the data offset plus the image size, probably deserve the same look. The test pins only that such a file is not classified as BmpProbe::Direct. It leaves open whether it falls back or is refused.